In the PeExports test for damaged images, one truncation check is guarded by a single-line `if` with no braces. It is harder to read and can trip style or lint rules. The check should keep exactly its current meaning and be written in braced form.

The DamagedImagesAreRefusedWithoutReadingOutside test cuts the image to several sizes: 0, 0x3F, 0x97, 0x200 and 0x27F. For every cut it expects FindExportByOrdinal for ordinal 35 to report PEEXPORT_DAMAGED. Only for cuts below 0x100 does it also expect PeImageSize to return 0. That second expectation sits on the same line as its `if`. EXPECT_EQ is a macro that expands to more than a plain statement and has a streamed message attached, so a bare `if` around it is easy to misread. Some compilers also warn about a dangling else there.

I am wrapping the body in braces and putting it on its own line. The condition `size < 0x100` stays exactly as it is, and so does the streamed `<< size` message. I prefer this to making PeImageSize unconditional, because that would change what the test asserts for 0x200 and 0x27F. Test behavior stays the same, and nothing else has to change.